Rips cannot be trusted today. Nothing checks a ripped track against the AccurateRip database, and there is no way to read each track twice and compare the readings. A rip leaves no record of how it was made. With skip-on-error, an unreadable stretch is simply left out of the file, so the track is silently shorter than it should be.

Wanted:
- `rip --secure` reads every track twice and compares the two readings.
- A `verify` command checks existing WAV rips against AccurateRip.
- A rip log and a CUE sheet are written next to the ripped files, covering drive, offset, table of contents, CRCs, verdicts and any problem positions.
- The desktop program gets matching settings and a way to view the log.

This header holds the program's user-visible text in `sonvarek::text`. That text includes the CLI option tables, usage strings, exit-status descriptions, CUE parser messages and dialog labels. The rip options today end at `--title N=TEXT`. The description of exit status 1 speaks only of a file, the drive, the server or a job failing. The CUE messages only know the BINARY file type. Nothing here describes AccurateRip, secure mode or a rip log. Each piece of the feature elsewhere needs its wording defined here first, so the text goes in before the code that uses it.

The rip log deserves the most care. I want its lines pinned by tests and readable by scripts, so I give it one fixed shape:
- a heading and a field format that pads each label to one column;
- a table-of-contents layout with fixed column widths, and minutes:seconds.sectors times;
- per-track lines for file name, peak level, copy and test CRCs, AccurateRip v1 and v2 checksums, and the verdict;
- lines for single suspicious or silenced positions, and for ranges of them.

I write the warning about not rewording these lines into the comment above them. That way a later tidy-up does not quietly break users' scripts. I keep the strings here, rather than formatting them inline where the log is written, so that the exact text has one home that both the writer and the tests can cite.

Several plural cases need their own string rather than a naive `%d`:
- "1 retry" against "%d retries";
- "1 track not verified" against "%d tracks not verified";
- "%+d sample" against "%+d samples", with zero written plainly as "0 samples".

`kRipResults` must list its entries in the same order as `sonvarek::TrackRipResult`, and I say so in a comment. The code will probably index it by the enum value, so any reordering of the enum has to be mirrored here.

The AccurateRip look-up needs messages for each way it can fail:
- an address that is not http://;
- a timeout, or a server that cannot be reached;
- a non-success status, or a malformed answer;
- an answer over 1 MiB, which is refused unread.

An empty server setting means no look-ups at all, and the options page hint says exactly that.

The verify command needs a synopsis, a summary, an option row and usage text. It also needs errors:
- no files given;
- more files than the disc has audio tracks;
- a file that is not 16-bit stereo 44100 Hz PCM;
- a file that cannot be read.

Because verify reports a track that is not accurately ripped through exit status 1, that status's description has to say so. The CUE parser gets a second unsupported-type message that lists BINARY, WAVE and MP3. This is probably for sheets that refer to audio files rather than raw images; that path still needs a look.

Much else changes with this. The CLI rip parser has to accept `--secure`, and the usage line already advertises it. The image drive reads a `SONVAREK_CD_FLAKY_SECTORS` variable beside the bad-sectors one, so secure mode can be tested against readings that differ. The test setup must clear that variable too. `FinishRip` now writes the log whenever any track produced a file, rather than whenever any track was started. With skip-on-error, an unreadable sector becomes silence of its own length and is named in the log, instead of being dropped from the file.

Tests should fix several things:
- the drive-fault cases, which now expect a silenced-sector line at the right position and the log written to "Unknown album.log" next to the output;
- the rip log's exact lines, including the singular and plural forms;
- the verify exit status for a track that is not accurately ripped;
- the errors for an unusable AccurateRip address or answer.